Right now the program only finds its numerology dictionary when the file sits next to the executable. That breaks installed setups on Linux, where shipped data lives in the standard data folders and users keep their own copies elsewhere. It should look in the user's data folder and the shipped data folders too, in a sensible order.

Today mainDictionaryPath() joins "numerology.dll" onto programFolder(), which is QCoreApplication::applicationDirPath(). When the program is installed under a system prefix, nothing is ever placed beside the binary, so the lookup fails. I want the platform layer to report two more places. One is the per-user writable data folder, which comes from QStandardPaths AppDataLocation and may not exist yet. The other is the shipped data folders, which are GenericDataLocation entries with "velor" appended. That covers $XDG_DATA_HOME first and then each entry of $XDG_DATA_DIRS. I use the generic location and append the name myself so the folder name is fixed and does not depend on how the application name is set.

The search order stays with the caller: program folder, then the user's folder, then the shared folders in the order QStandardPaths returns them. That logic goes in a separate location helper that mainDictionaryPath() calls. The base class needs the two new pure virtuals, and QtPlatform has to forward them to its core. The fake platform needs fields for both so tests can set them. Tests should pin the precedence of each place, and they should check that a dictionary present only in the user folder or only in a shipped folder still lets startup proceed.